Tests that need to act while a request to the fake HTTP server is in flight currently guess at timing. They sleep a fixed interval, or poll the request list in a loop, before stopping a download or a model call. On a slow or busy machine the stop can land before the request has even reached the server, and the tests flake. Stalled handlers also poll a stop flag in short steps. The fake server should let a test block until a given number of requests have arrived, with a timeout. Stalls should end promptly when the server shuts down, with no busy waiting.

Today `Impl::sleepFor` implements a stall by looping in 5 ms sleeps and checking an atomic `stopping` flag. The destructor sets that flag, then calls `server.stop()` and joins the thread. Nothing lets a test learn that a request has reached the server, apart from polling `requestCount()` or `requests()`. So tests such as "stop ends a request in flight" sleep for a fixed time and hope the request is already stalled. That is the source of the flakiness.

I'll put a condition variable beside the existing mutex and make `stopping` a plain bool guarded by that mutex. `sleepFor` becomes a `wait_for` on the condition with a predicate on `stopping`. It returns false as soon as the server stops, or true once the full duration passes. `dispatch` notifies after it records a request, and the destructor sets `stopping` under the lock before notifying. That ordering matters: if the flag were set outside the lock, a waiter could check the predicate, miss the notify, and sleep the whole stall. The new `waitForRequests(count, timeout)` waits on the same condition for `recorded.size() >= count` and reports whether that happened in time. One condition serves both events, because every waiter re-checks its own predicate, and spurious wakeups do no harm.

I keep the startup spin on `is_running()`. The library offers only that flag, and `stop()` has no effect on a server that isn't listening yet. A comment should explain why this one poll remains. The notify in `dispatch` has to come after the recording block releases the lock and before the handler runs. Otherwise a test would wake only after a stalled handler had finished, which defeats the purpose.

Other places need changes too. The scripted LLM fixture gets its own wait on its recorded bodies, and its `server_` member must be declared last so handlers stop before the script state is destroyed. The sleeping stopper threads in the service, image-fetcher and agent-loop tests should call `waitForRequests` instead. Tests should pin down two things: a stop issued after `waitForRequests(1)` still throws `Cancelled` promptly, and destroying the server mid-stall returns without waiting out the stall.